Numeric arguments to longdup are read like atoi. "1e3" becomes 1, "64,512,3072" becomes 64, "3X" becomes 3 and "12k" becomes 12. Encoding then runs with parameters the user never asked for, and nothing says so. The three numbers should accept units that count in 1024s, in any case: K for AVGLEN (2k = 2048), and M, G or K for the index and window sizes (512M, 3G, 3GiB, 2048K). An encode argument that does not read, or does not give a whole MiB, should be refused with exit status 4. The message should quote the argument. Decoding should not fail over these arguments at all, because the stream carries its own parameters.

Today cli_main fills fma_args1 from argv[4..6] through parse_number. That function skips one leading '-', reads the rest with strtoll and pins anything beyond 32 bits to INT32_MAX or INT32_MIN. check_numbers then tests only the resulting integer against param_limits. Anything after the leading digits is silently dropped, so "3X" passes as a 3 MiB window and "1e3" as an AVGLEN of 1. The limit check cannot catch this, because those values sit inside the limits. The old unit test even pinned that behaviour: "12k" gave 12 and "abc" gave 0.

I considered keeping atoi and bolting suffix parsing on top, but the core flaw is that the reader never reports trailing junk. So I want a single reader per parameter. Given the parameter's index and the typed text, it tells me three things: whether the text reads as a number, the value in the parameter's own unit, and, for encoding, a problem string. That string covers both unreadable input and input outside the limits. check_numbers then just reports that string through fail_line, and cli_main uses the same reader to fill fma_args1 only when the text reads. One reader means the parameter line and the check can never disagree. parse_number goes away along with its declaration, and this test file no longer needs to include the cli header.

The units follow the stored meaning. AVGLEN is kept in bytes, so only K applies and 2k is 2048. The sizes are kept in MiB, so a bare number is MiB, M and G scale to MiB, and K must come to a whole MiB: 2048K is 2, but 1536K is refused as not a whole number of MiB. A trailing "iB" should be accepted, as in 3GiB. KB, MB and GB are refused outright, because they can mean 1000s. The leading single '-' still has to read, because "-300" gives 300, while "--5" is "not a length". Values that come out too large should name the converted figure: "64K" is 65536 bytes and "4G" is 4096 MiB, and both are outside 1..65535 and 1..4095 MiB.

Decoding must stay lenient. The stream holds its parameters, so a bad argument should neither fail the run nor write to stderr. The parameter line prints whatever reads and keeps the default for the rest: "12k 512M 3G" prints 12288, 512, 3072, and "0 0 4G" prints 0, 0, 4096 because decoding checks no limits. "3X 1e3 *" prints the defaults. Only the first three extra arguments matter. A fourth "999" or "junk" is still ignored, as before.

Around the code, the help text needs a paragraph on units, and the description of exit status 4 must mention arguments that do not read. The failures tests should check the exact problem text after "longdup: <what>: ", and the safety test should check that an existing output file survives an unreadable or over-limit window.

In this file, the parameter_line test should gain cases with units: "100 512M 3G" and "2k 2048K 3GiB". It should also check, for every case, that the first four bytes of the encoded output match the expected header, so the values typed really reach the stream and not just the printed line. The old parse_number test gets replaced by a decoding test. It encodes once, decodes with each argument set, and expects status 0, an empty stderr, the expected parameter line and output identical to the input.